Facts about cell kinds are written out in several places: the plot's lane assignments and kind names, message wording, curve radii, and constants such as the station spacing and reserved values. These copies can drift apart. The plot data should draw its lane mapping and names from the single shared description of cell kinds. That way the viewer stays consistent with how cells are actually encoded.

Right now designJson builds the "lanes" object by walking PlotDesign::lanes, a hand-written list of FeatureKind-to-lane pairs, and names each entry with featureKindName. That list sits in makeDesign next to a switch that repeats the names, and laneOf searches the same list. The codec header already has a kinds table, with a plot name, a lane and wording for each kind. So the plot keeps a second copy that nothing checks against the first.

I'll drop LaneDesign and the lanes vector. In designJson I'll iterate codec::cellKinds() and emit an entry for every kind with a non-empty plotName, using codec::laneIndex(k.lane). Kinds that have no plot name are left out. laneOf and featureKindName switch to CellKind and look up codec::kindInfo. I still need to check that laneIndex returns -1 for kinds that have no lane, as the stop point used to. A test should compare the emitted lanes object against the old mapping: signal 0, both boards 1, slow-down 2, code point 3, stop point -1.